Every spreadsheet cell carries two full string objects, one for the formula and one for the comment. Most cells have neither, so large sheets spend a lot of memory on empty strings. Each cell should pay for a formula or comment only when it actually has one. A cell without them should cost about one pointer per field. Everything that reads or writes these fields, including the scripting API that gets, sets and deletes comments, has to behave exactly as before.

Today TXlCell holds Formula and Comment as plain WideString members alongside Text, so even an empty cell carries two string objects. I want a small wrapper that owns a unique_ptr to a WideString and keeps it null when the text is empty. Assigning a WideString to it resets the pointer for an empty string and allocates only for a non-empty one. It still reads like a string: empty(), clear(), str(), and implicit conversions to const WideString& and to std::u16string_view, so most readers compile unchanged. I prefer this to std::optional<WideString>, which would still reserve the whole string inline. A shared static empty string backs str() when the pointer is null, so str() never returns a reference to a temporary. Copying must deep-copy, since cells are probably copied, and moves are defaulted and noexcept so vectors of cells can still move cheaply.

While I'm in the struct, I move the one-byte Kind down next to StyleId and the bools so the padding packs better. That means reordering members, so any aggregate or positional initialisation of TXlCell needs a look. Implicit conversions don't always fire. Variant(cell->Comment) may pick a different constructor or fail, so the comment accessor should call str() explicitly. Other callers that pass Formula into overloaded or templated functions need checking too. I also need <string_view> included.

Tests should pin down that assigning "" leaves the field empty and that assigning text and then reassigning reuses the buffer correctly. A copied cell must not share its comment text with the original. Getting, setting and deleting a comment through the API must still return the same values.